In the lossy line-rate benchmark, the simulated camera does its sending and its resending on the same single core. Its resend thread outranks its sending thread, so each request it answers takes time from sending. As a result, the lossy stream is paced slower than the lossless one, and the comparison partly measures the sender's own contention rather than the receiver's. A real camera's link answers resend requests alongside its images. Where the machine has enough cores, the sender's resends should run on a separate core so that both streams are sent at the same rate.

Today CoreLayout walks the process's allowed cores from the highest down and takes three of them. The first goes to `sender` and the next two to `receiver`. The layout is usable only with at least four cores and when the calling thread can be pinned to `receiver`. SenderStream passes its one `senderCores` set to makeSender, and per the class comment the sender's sending and resend threads both run there as a camera on its own machine, the resend thread above the sending one. In BM_LineRateLossy, both the whole and the lossy StartedStream get `&cores.sender`. So in the lossy run, every answered request preempts the sending thread on its only core. That probably drags the achieved send rate below 10 GbE just when loss rises, and that skews the very number the benchmark compares.

I want a fourth role in CoreLayout, `resender`. I'll extend the same descending walk to take up to four cores. The role is chosen by position: position 0 is sender, positions 1 and 2 are receiver, and position 3 is resender. Taking it from the next core down keeps the existing roles exactly where they are now, so results on machines with few cores stay comparable. The extra core only makes sense when there is something left over. With four cores, taking one for resends would leave no core for the load, so I require five or more. Below five, `resender` is set to a copy of `sender`, and the behaviour is unchanged. The `ok_` condition stays at four cores plus a successful pin.

One thing to check is `taken()`. It is what BusyCores uses to decide which cores not to load. I'm deliberately leaving `resender` out of it. The resend core may then be busy with load, and I'll note that on the member. I think that is acceptable, because resends are bursty and the point is only to keep them off the sending core. I still need to look at how `taken()` and BusyCores are written, to confirm that the lossy benchmark's load placement really works that way. I should also confirm whether BM_LineRateLossy loads the other cores at all, since its comment says "the machine's other cores as they are".

On plumbing, SenderStream gains an optional `resendCores` argument, and StartedStream forwards it, both defaulting to null. The problem is that makeSender takes a single core set. So for now I'll hand it `resendCores` when one is given and `senderCores` otherwise. The sending thread's pinning then has to come from SenderStream itself, through OnSenderCores using `senderCores_`, which the class already keeps. I need to verify that makeSender's core argument governs only the library's resend thread, and that the sending thread is pinned separately via `senderCores_`. If makeSender pins both threads, this approach would move sending too, and the signature would need to change. Callers that pass no resend set keep exactly today's behaviour, so BM_LineRateUnderLoad and the whole stream are unaffected. Only the lossy stream gets `&cores.resender`.

The comments need updating to match. That covers the SenderStream description, the CoreLayout paragraph explaining the five-core threshold and why, StartedStream's parameter text, and the BM_LineRateLossy description naming the resend core.

For testing, I'd check that CoreLayout on a restricted affinity mask gives disjoint sender, receiver and resender sets at five or more cores, and `resender == sender` at four. I'd also check that the lossy stream's resend thread actually lands on the resend core while its sending thread stays on the sender core. Then I'd look at the benchmark's output, expecting the lossy side's achieved rate at nonzero loss to come closer to the whole side's on a machine with spare cores.